Several storage and archive files each have their own hand-written loop around pread, read or write that retries on EINTR and collects short reads. The copies differ in small ways and are easy to get wrong. The file reader that loads a whole file into memory should stop keeping its own copy and use one shared, tested way of reading fully at an offset. Its result must stay the same: fail on an error or on a size mismatch.

Today readWhole sizes the buffer to one byte more than expected, so that a file that grew shows up. It then loops over pread from offset zero. It retries on EINTR, returns false on any other error, and stops at end of file. It succeeds only if the total equals expected, and then trims the buffer to that total. The same loop exists, with small changes, in the hashing code, the measurement file reader, the atomic writer and the settings loader.

I will call the shared readExactlyAt from storage/posix_io.h. It gives back the byte count in done and an errno in error. I check the error first, then compare done with expected. The extra byte still catches a grown file, because a full read of expected plus one makes the sizes differ. A test should cover three cases: a file of exactly the expected size, a shorter file, and a file one byte longer. Only the first should succeed. I should also check that an interrupted read is retried rather than treated as a failure.